Tables on slides reach the host as opaque frames. They have no members, so asking a table shape for its group items returns nothing. The converter can only render a table as one flat picture, and its cells, their text and its borders are lost as separate objects.

I want the host to expose a table's contents as members. First each visible cell box with its fill and text, placed on the slide and sized to the rows' grown heights. Then each visible border as a line. These must be exactly the pieces the renderer paints, in the same order, so that building a table from its members looks the same as its picture.

Right now drawTable walks the table twice. It gets the column edges from columnWidths and the row edges from tableRowHeights, so rows grow to fit their text. On the first pass it builds a stack Shape for every cell that is not covered by a merge. That shape gets the cell's fill and text, the "rect" preset and no outline, and it goes straight to impl.drawCell. On the second pass it builds a "line" Shape for each visible border and draws those too, including both diagonals. There is a cap of 2 * kMaxCells iterations, and it simply returns when reached. Nothing is kept after drawing, so no other code can learn what the table was made of. That is why the host reports a table with no group items.

The cause is that the geometry and drawing are fused. I don't want the host to re-derive cell boxes and border segments on its own. A second copy would drift from the renderer: spans, grown rows and flipV for the up-diagonal would all have to match. So I'll split the loop into a function that returns the parts as ShapePtrs in drawing order, and make drawTable iterate over them and call drawCell. The picture stays the same because it is drawn from the very same list. The host then calls that same function, giving drawing and membership one source of truth.

The function needs only the frame and a LayoutCache, not Impl. tableRowHeights already takes the layouts, so I pass *impl.layouts from drawTable. The host can pass its deck's layouts. The function should return an empty list when the frame has no table, instead of dereferencing it, because the host may call it more freely than the renderer does. The iteration-cap exit now returns the parts collected so far. For members to look like real shapes, each cell needs type kAutoShape and kind kRectangle, and each border needs type kLine. Until now drawCell never cared about those fields. drawTable itself can move into an anonymous namespace since only this file uses it, while the new function is declared in the renderer's header.

Now the edge cases. Merged cells (mergedAcross or mergedDown) are still skipped, so a header with gridSpan appears as one wide box. Borders with visible false produce no part. Keeping all cells before all borders matters: borders must sit over neighbouring fills both in the picture and in the member order. Zero-length or non-finite column widths are still treated as 0, as before.

Elsewhere, the host's groupItems gains a table branch that returns these parts when the deck has layouts. The converter stops treating tables like groups without checking. It builds from the members only when there is enough identifier headroom, and falls back to a picture otherwise. The corpus tests that expected groupItems to be null for tables have to flip.

Tests should cover a small table with a spanning header, a cell with a dashed red bottom border and a thin black right border, a vertical-text cell that must not grow its row, and a last row grown by large text. They should check the order (cells, then borders), the positions in slide points, the grown height, the fills and the text. They should also check that drawing the parts one by one matches the table's rendered picture. On a real deck, the first member should be the header cell at the frame's corner with its fill and text.